When OBS is closed while the director's scene switch is still mid-transition, the operator's own transition and duration are not what gets saved. OBS 32 keeps the running transition current until it ends. Closing by a signal saves even earlier. Closing OBS should always leave the operator's transition saved in the scene collection.

Today the host interface's close-request handler returns nothing. Director::onCloseRequested just calls putBackTransition and lets the close go on. The comment on that interface says the handler runs before the host saves its scene collection. But OBS 32 keeps a running transition current until it has ended, whatever is set meanwhile. So if a switch is in flight, putting the operator's transition back has no effect on what gets saved. Also, when OBS closes on a signal, it has already saved before asking the window to close.

So I'm adding two host calls: one ends the running transition at once on its destination, and one saves the collection again. The handler will return bool, and false means "hold this close back and ask again a moment later". I won't just wait out the transition inside the handler, because the host needs a frame or two to see the transition stop. The Qt filter therefore ignores the close and re-invokes close on a timer.

The director holds back only once, tracked with closeHeldBack. It does that only when a switch is in flight, there is something to put back, and the host reports an active transition. On the second call it puts the transition back and saves again if it restored anything.

The fake host, the Qt filter and the director's constructor lambda all have to follow the new signature. Tests should pin down several things: a close during an active switch finishes the transition and returns false; the following call returns true and records a save carrying the operator's transition and duration; and with nothing to restore, the close passes immediately and nothing is saved.